Whether an Esc would end the run is something only the terminal key reader can be told, not any key source in general. Code that holds just a key source, including the list's reader and editor, cannot set it. They need to, so that a key sequence split over a slow link never ends the run.

Today `SetEscEndsRun` is a plain member of `TerminalKeys`. It sets `escEndsRun_`, and an Esc that would end the run then waits `kSlowLinkPause` longer for the rest of a split sequence. Until told otherwise, every Esc is taken to end the run. The list session now reads keys in two places with different meanings for Esc: `ReadListKey`, where Esc ends the run, and `ReadEditKey`, where Esc only closes the editor. The session and any wrapping key source, such as the test's `ResizingKeys`, work with a `KeySource`, not a `TerminalKeys`. So I am making the setter a virtual in `KeySource` and marking this one `override`, instead of down-casting to the terminal reader. The comment loses the "whether" wording, since the meaning now lives in the interface.

`KeySource` needs the virtual, probably with a do-nothing default. Wrappers like `ResizingKeys` should probably forward it to the source they wrap, and that still needs a look. Tests should pin down that Esc ends the run from the list, that Esc only closes the editor when the editor is open, and that Esc followed by a key is handled as two keys.